The latency benchmark for "phone event to state shown" gives a misleading picture. Each ring is only 30 ms after the previous call ends, and the main thread busy-waits while it waits for the window. That spinning may take CPU from the threads that deliver the event line, and a single short pause hides whether small control lines get held back on the connection. I want the measurement to match how the program really waits. It should report, separately, rings after a longer and a shorter pause, and it should report the first, window-creating ring on its own.

Right now the ring loop runs 21 iterations. Each one starts a QElapsedTimer, points timed.since at it, rings the simulated phone, and then calls Spin with a predicate until the voice window is visible with CallState 3. The elapsed time at that moment is the measurement. After that the loop answers with Button1Click, spins until the state is 1, hangs up, and runs for 30 ms. The report treats rings.front() as the first ring and takes the median and the maximum over the rest, along with TTimedCallWindow's ringMs and arrivedMs.

This has two problems. Spin is a polling wait, so the main thread stays busy the whole time it checks. The threads that read the line and deliver it then compete with it for a core, so the number measures the harness and not the program. Also, the single 30 ms pause mixes two things. After a short gap, the control connection may still hold the small line back because of Nagle and delayed ACKs. After a longer gap that should not happen. With one pause the two effects can't be told apart.

So I want the main thread to block in a real event loop, as the application does. The cleanest signal is the exact moment the window reaches state 3. TTimedCallWindow already intercepts SetCallState, so I'll give it a std::function<void()> onRing and call it after inner_.SetCallState(3). That needs <functional>. For each ring the harness builds a QEventLoop. The callback records clock.nsecsElapsed() into shownMs and quits the loop. A QTimer::singleShot(5000) quits it as a safety net, and the loop runs via exec(). I considered leaving Spin in place and only lowering the poll interval, but that still keeps the thread busy. Timing from the callback is also more precise than timing when the predicate happens to be checked.

The outer loop then runs over pauses of 100 and 30 ms, with kRings = 10 for each. I clear ringMs and arrivedMs before each pass so the medians belong to one pause. The window is created only once, so the very first ring of the whole run goes into a separate vector, first, through the first.empty() check. Everything after it goes into rings. In the 100 ms pass that leaves 9 samples, and in the 30 ms pass 10. The first-ring line prints only after the first pause, using first.front() and timed.ringMs.front(). Here ringMs still includes the creation ring, and that is correct for that line. For the 100 ms pass, though, Median(timed.ringMs) and Median(timed.arrivedMs) include the creating ring, where the earlier code skipped it. The effect on a median of ten is small, but the numbers are not directly comparable to the old ones.

Edge cases. If the timeout fires, shownMs stays at -1, so the check fails alongside the visibility and state checks, and the harness reports "ring %d was not shown". I have to clear onRing and since right after exec(). Otherwise a later SetCallState(3) could touch a dead loop or timer, and the lambda captures locals by reference. I'll store the shown window pointer once and reuse it for the answer and hang-up clicks instead of calling VoiceWindow(false) again and again. The answer wait can stay a Spin, because it is not timed. The earlier failure path dumped phone.sim.Record(). I'm letting that go for the shorter message. I should check whether Run(pause) drives the event loop in a way that lets the hang-up actually finish.

To validate, I should check three things. All 20 rings show and get answered within the timeout. The printed lines give a first-ring value, a 100 ms line with 9 samples and a 30 ms line with 10. A clear gap between the two pauses' medians would point to the Nagle and delayed-ACK behaviour.